The report tables behind the Messages and Accounts lists are item-based widgets that copy every value into cells. The lists should show their rows through models instead, so they can sort, refresh and keep their selection. The shared page-test helper that reads a column's texts needs to keep working.

Right now the test helper `column` takes a `QTableWidget` and walks `rowCount()`, calling `item(row, column)->text()` on each cell. `ReportTable` is becoming a `QTableView` with a model passed in, so there will be no items to read. Also, `item()` would return null for any cell that was never filled, and the helper would crash on it. I'll change the header declaration and the signature to take a `QTableView`, and swap the include. The helper will then ask the view for its model and read `index(row, column).data().toString()` for each row.

Reading through the view's model keeps the helper general, which I prefer to casting to a concrete model. It works for any model behind a `ReportTable`, and it still returns the texts top to bottom in the same order as before. One thing to check is that the model's display data matches what the old cells showed. The date column especially still needs a look, because it used to be formatted in the page. Callers that pass a `ReportTable` should compile unchanged. The existing page tests that compare column texts after sorting or refreshing should pin this down.